Merging a drawing's cached primary library back into its external file is slow for large libraries. Even when the user changed only a handful of objects, every object of the cache is read and compared against the base and the target file. The merge should read and compare only what this user actually changed since the cache last matched its base. That makes its cost follow the size of the edit, not the size of the library. The results must stay the same, and a cache whose history is unknown must still merge correctly by full comparison.

Today DbOrviLibManager holds, of the cache, only paths to the in-memory cache and base, plus the m_cached and m_embedded flags. mergeOrvilibDatabase therefore learns what changed by comparing the cache and the base object by object. After a merge it refreshes them: cache->replaceContent(*theirs), then base->replaceContent(*cache). Nothing records which objects this user touched, so every merge pays for the whole library.

I want to use the library's change journal, which notes each save and removal, and start it only where the cache provably equals its base. That happens in two places: right after the copy is loaded (createCacheDb, or setPrimaryExternalPaths when no journal is held yet), and right after the merge's refresh. In the refresh, base->replaceContent(*cache, true) starts the journal under the cache's lock. In the load case I open the cache and call startJournalIfSameAs against the base. I skip read-only libraries and swallow exceptions. A copy that differs, cannot be opened, or lacks a cache or base path simply gets no journal, and the merge falls back to the full comparison. That gives the same answer, only slower.

A journal lives only while its library is open, so the manager keeps a shared_ptr to the cache library in a new member, m_cacheLibrary. It is mutable because the merge, probably a const-ish path, assigns it. The header only forward-declares orvilib::Library. Every place that drops or repurposes the cache has to reset the pointer first: releaseOrRemoveCache, removeAndCloseSqliteDb, and the switch to an embedded primary from a missing external. Otherwise a stale journal would outlive its copy. I document the journal behaviour on the merge method.

Tests should pin down that a journaled merge and a full-comparison merge give identical reports and states, including after close and reopen. A benchmark should also show that opening a drawing does not scale with the secondary's size.